The capture pipeline's header has drifted from the project's formatting style. One comment line in the class description runs far past the line-length limit. The trailing comments on the CapturedPacket fields and on m_lastWrittenSlot are no longer aligned with their neighbours. The same kind of drift shows up in the pipeline's source and in the benchmark tool. The header should read as the formatter would leave it, so that later real changes produce clean, reviewable diffs instead of mixing in whitespace noise.

Nothing behavioural is wrong here. The class comment ends one sentence about m_failedTurn and then starts another about m_streamStartUs and CheckHealth on the same overlong line, which has to wrap. I keep the wording exactly as it is and only rewrap the lines so the m_streamStartUs sentence starts on its own line. Two more spots need fixing. The trailing comments on slot and turn in CapturedPacket have extra padding that doesn't match the formatter's alignment. The comment on m_lastWrittenSlot sits out of column with the comment on m_failedTurn just above it. I realign both groups to match what the formatter produces for a consecutive block.

I do this as a whitespace-only pass rather than hand-tuning, because the project clearly runs a formatter: the same pass also joins the m_videoEndUs assignment in EndVideo, reorders the spin_up_hdd include, realigns the Figures comments, and rewraps the printf in PrintStart. Those are other files, but they belong to the same cleanup. The edge case is accidentally altering a comment's meaning or a declaration. The member types and initializers, kNoFailure, -1 and 0, must stay untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check on these files should report no differences.